Switching the compressor's stereo mode while audio plays makes the output jump, because what the band compressors and crossovers hold still belongs to the old channel layout. Separately, auto make-up gain rises on a fixed ramp, whatever the attack is set to, so it can run ahead of the gain reduction. Mode changes should be smooth, and make-up gain should rise in step with the attack.

Right now processCore reads the stereo mode from the compressor snapshot every block, but bandStates and crossoverStates carry on unchanged across a mode switch. Their channel slots then hold levels and filter memory measured in the previous layout, which probably explains the step or click on a switch. I will keep the mode the states last ran in as a member, starting at Dual. When the snapshot's mode differs, I convert the band states and the split states into the new mode and then record it. This avoids clearing them, which would drop the held gain reduction and be just as audible. The band helper takes only the previous mode, while the split helper needs both modes. The initial Dual value means the first block after a non-Dual load also goes through the conversion, and that should do no harm on states that were just cleared.

Until now, auto-gain used a fixed-length linear ramp, 0.1 s at the oversampled rate, set in clearChainState. A slow attack lets make-up arrive before the compression it is meant to offset. To tie the rise to the attack, I keep the raw parameter values in their own variable, because the snapshot holds the attack only as a coefficient. I then pass makeUpRiseSeconds of the attack along with the target. Tests should check that a mid-stream mode switch produces no discontinuity, and that the make-up rise lengthens as the attack lengthens.